The applet tests say nothing about two behaviours that we rely on. First, when an applet is disabled, its action should be disabled with it, and activating it should not bring it online. Enabling it again should let it go online. Second, an applet placed in an MDI sub-window that is still hidden should not measure its form, because measuring polishes every widget and costs time at startup. Once the window is shown, the form should be laid out and follow every resize straight away. A form that grew while hidden should get its new minimum size, and a matching scroll range, as soon as it is shown.

The test class already covers dock and action handling across a change of container, and name-based writes. Nothing checks how an applet's enabled state relates to its action and to going online. Nothing checks when the form inside an MDI sub-window gets measured and laid out either. Both are easy to break without noticing. A disabled applet that still goes online on activate() would talk to hardware the user has switched off. A hidden window that measures its form pays the full polish cost for nothing.

For the first case I build a WriteApplet in an MdiContainer and disable it. I check that isEnabled() and action()->isEnabled() are both false, and that activate() leaves isOnline() false. Then I re-enable it, activate again, and check that it is enabled, online, and that its action is enabled. Owning the container through a unique_ptr keeps cleanup simple.

For the second case I need to observe measuring directly. Timing the polish would be indirect, so I use a small QWidget subclass whose sizeHint() counts its calls in a mutable counter. I put it in the applet's layout and create the sub-window on a shown QMdiArea. I flush posted events, because layout requests are deferred, and then the count must still be zero. After show() it must be positive. On each resize of the sub-window, the applet must match the viewport of the scroll area wrapping it, which I reach through AppletScroll::of(sub). That is probably why the test needs the extra appletscroll header and QScrollBar. I also put the includes back into alphabetical order.

The edge case I care most about is growth while hidden. I hide the sub-window, raise the content's minimum size to 900×800, flush events, and show it again. The applet must then be at least that large. The vertical scroll bar's maximum must equal the applet's height minus the viewport's height, which proves the range was recomputed at show time and not left stale. The library's layout code probably has to defer measuring until show and recompute on show. I still need to check that in the applet and scroll sources, but these tests pin down the behaviour either way.